When the CLI session answers "no" to an OLT confirmation prompt, the reply comes back as a plain Ok with an empty message, as if the command had gone through. A driver cannot tell that nothing changed. The reply should say that the confirmation was declined and quote the question the OLT asked.

Today commandReaction matches the dialect's confirmation pattern and answers "yes" or "no" according to Confirm. Either way the exchange ends at the prompt as End::Done and returns Code::Ok with the heard text and an empty message. Once the answer is written nothing remembers it, so a declined reset looks exactly like a performed one. I keep the code Ok, because the device is at its prompt and the session is healthy. Turning it into a failure would conflate a refusal with a broken link. Instead I mark the Reaction as declined and have answer() store the trimmed prompt line. The stored value is cleared at the start of each exchange so it never carries over to the next command. Done then fills the message with "not confirmed: the OLT asked "<question>" and was answered no".

The confirmation test already runs both dialects, Huawei and ZTE, with both Confirm values. It checks that the ONU stays online only when the answer is no. I extend it to require that the message starts with "not confirmed: the OLT asked" exactly when confirm is Confirm::No. That way the Yes path gets no such message, and the prefix is required regardless of vendor spelling. Drivers that care should probably be checked to see whether they read the message.